The runtime's default module list leaves out the resource-file and process support, so programs cannot use those primitives even though the modules exist. Both should be registered by default, resources alongside the other storage modules and processes in their own group, so they are available in every machine.

Right now default_modules() returns a fixed static list grouped by area: data, storage (dates and files), objects, logic and media. Anything not on that list is probably never installed into a machine, so storage::kResourcesModule and process::kProcessModule stay unreachable from Lisp code. The fix is to include their headers, storage/resources.hpp and process/processes.hpp, and put the two module pointers into the list. Resources go right after kFilesModule because they are storage. Processes get a new trailing group, keeping the existing order untouched. That matters if module setup depends on earlier modules such as data or files already being in place. I'd rather keep this single registration point than have callers register the modules by hand.

The new rsrc subcommand reads resource files without building a machine, so it does not depend on this list. The data state also gains reader and handle fields, and those probably back primitives in these modules. A test should build a default machine and check that a resources primitive and a process primitive can be called. It should also confirm the earlier modules still initialise in the same order.